The DELL character count setting has no upper limit. A huge value, such as 2147483647, makes one release write a flood of "A" characters to the turnstile. Today the start-up check only catches a count that is not a number, and only for the keypad port. The station should refuse such counts at start-up, on both the keypad port and the turnstile's own serial line. It should also reject them at release time if they are changed after start-up.

Right now dellCharacterCount parses the setting with toInt and rejects only a non-number or a negative value. keypadPulseSettingError answers only for the keypad-driven case: it returns empty for Actuar, for a non-keypad port, for bidirectional DELL, or when a count exists. So a large count gets through everywhere. The turnstile's own line, the "ordinary" mode that is neither Tecnibra nor inverted logic, skips a count that is no number but writes whatever size it is given. I'll cap the count at MaxDellCharacters (64) and parse it as qint64 through a shared helper. With toInt, a value like 2147483648 would look like "no number" instead of "too many". The check gets a new name, serialPulseSettingError, because it now covers more than the keypad.

The keypad path keeps its rule, now with the 0..64 range. The ordinary line refuses only a number above 64, since a non-number is already skipped there. Tecnibra, inverted logic and Actuar stay unaffected. The release-time log text must give the range. Station::start has to call the check and exit on error. Tests should cover 64 accepted, 65 and 2147483648 refused on Y, and 2147483647 refused on port 3 except under Tecnibra, inverted logic or Actuar. A count raised after start-up should write nothing.